Calibration results currently depend on the order of the assay list: each assay's averages reflect only the points formed before it. I want the order to make no difference. When there are fewer than two used points, the run should also be refused with a reason, just as a failed broad standard line already is.

Right now `Run` tries to reproduce a sequential history. It fits once to the points the last non-skipped assay saw. When an assay without peaks added points after the assay that writes the averages, it fits a second, smaller calibration and reads that assay's slices again. `status.calibration` is only set by `FitBroadStandardLine`. So for point-forming types there is no reported reason when calibration is impossible. The header describes exactly that: `NoPoints` means "no point exists", and `calibration` is ok for every run except a broad-standard failure.

I am replacing this with one final calibration built from every point of every included assay. Point-forming types first get a check for enough used points, and its result goes into `status.calibration`. A failure then refuses the run, just as a failed broad standard line does. The header comments for `NoPoints` and `calibration` must say "fewer than two used points, or no broad standard's line".

Tests should cover three things. Reordering the included assays must leave the averages unchanged. A single used point must give `NoPoints` everywhere with a non-ok `calibration`. A broad-standard failure must still refuse the run as before.